The album-rows test that checks the fast album reader against the recordset is heavier than it needs to be. It keeps two local helpers, collects every record into a vector and compares column by column over a hand-typed list of fields. That list can drift from the real set of fields, and the helpers add noise. The test should compare each album the reader returns against the recordset's row at the same position, all fields at once. The check of ties in album order should stay.

Right now the test walks the recordset with a local `walk` helper into a vector of `AlbumRecord`. For each of nine named fields, from Artist through Year, it compares a `texts` list built from the reader's output against one built from the walked records. Those nine names are a hand-made copy of the record's shape. A field added later would be skipped without any warning, and the two helpers in the anonymous namespace exist only for this one test. The ByAlbum order check also goes through `texts` just to pull out the artists.

I'll drop both helpers. The sizes get checked against `set->record_count()`, cast to `std::size_t` to match `albums->size()`. Then I walk the recordset once and check that `(*albums)[row++].fields == set->record().fields` for every row. Comparing the whole `fields` value covers every column, with no list to keep up to date. I use QVERIFY rather than QCOMPARE because QCOMPARE would need the field container to be printable. The catch is that a failure won't show which field differs, and I accept that trade. The index is safe only while the walk yields exactly `record_count()` rows. The size comparison comes first, so a mismatch there fails before any out-of-range read, as long as the count agrees with eof. That is probably true, but worth a look.

For album order, I build the artists list inline with a plain loop over `read_albums(db, Query::ByAlbum, &error)`. The expected sequence stays the same, so the test still pins ties to the table's own order.